Several lines in the simulation test sources are far longer than the rest of the code. Two in the stencil bit-exactness tests are examples: the fixture's return of the six read-back fields, and the loop over reference and library kernel pairs with its failure message. They are hard to read in side-by-side review and they trip the project's line-length formatting. The tests should be wrapped to the common width without any change in what they check or how they report failures.

In this file the fixture helper steps the simulation six frames and then returns the density, temperature, fuel, ember, velocity and pressure read-backs on one very long line. The test PinnedSweepAndResidualGiveTheReferenceBitsInEveryShape is similar. It loops over the pairs ref_pressure_jacobi/cd_pressure_jacobi and ref_residual/cd_residual, and both the range-for header and the last EXPECT_EQ with its streamed message run past the width. The other simulation test files are being reflowed in the same pass: lambdas passed to refField, long hash expressions, and comment headers that get shortened. So this file only needs to match that style. Nothing is wrong with the logic.

I break the brace-initialised return after the third element and align the second row under the first. The range-for initializer list goes on its own continuation line. The failure message moves to an indented continuation. The alternative would be to introduce named locals for the pairs or the expected values. I avoid that because it would change the test's shape and mixes refactoring with formatting. The order of the returned fields has to stay exactly as it is, because callers probably destructure that tuple by position. The streamed text, such as ", rows", must stay the same too. No new test is needed. The existing tests should pass unchanged, with the same bit counts and messages, and the formatter should leave the file untouched afterwards.